Blogs hosted behind the web server's own HTTP authentication, such as a password-protected site in front of WordPress, cannot be set up or used today. A publisher should be able to keep a site login and password that ride along with every request. This should work for discovery, the wizard, posting and uploads. The site password must never be stored in clear text.

In this file, copyAccountToRecord writes the wizard's account fields into a Publishers row, and PublishersDialog::editPublisher fills a WizardAccount back from a stored row when a publisher is edited. Neither knows about site credentials. The record now reads SiteUName and SitePWD, and the account carries siteUName and sitePwd, so both directions have to copy the new pair. Otherwise a site login typed in the wizard is dropped on save, and editing an existing publisher opens with empty site boxes and would wipe the stored values.

The site password gets the same treatment as PWD: setPasswordText scrambles it on write, and BlogManager::decodePassword turns it back into clear text for the account on edit. That matches how selectPublisher decodes it, so the wizard always holds clear text. The user name is stored plain, like UName. Rows written before these columns existed read as empty strings, which should mean "no site login". A test should save a publisher with site credentials, check that SitePWD in the database (and its WAL) never holds the clear password, and check that editing the publisher round-trips both values.